Two lookups misbehave. When a player row is removed but the removal is not yet submitted, the name lookup and the other row scans still return it, though it is about to vanish. Also, asking which videos a team appears in runs a query that fails, when it should simply return nothing. Both need fixing and tests.

Right now getVideosWithEntity builds its column list with a switch. Players map to the four player columns, situations and playbooks each map to their two columns, and any other type falls back to tableName(entityType) as a single column. For a team the clips table has no such column, so the statement fails instead of returning an empty set. I'd rather take the columns from referenceColumns(entityType), which probably already knows which columns in each table hold each entity type, and return early when it yields nothing. That keeps one source of truth. A video entity should still resolve to its own video column, so I'll check that video 13 returns {13} and team 7 returns an empty set.

The row scans in hasSpieler, hasALH, getALH, getEntityWithIdenticalName, and in the web browser model's urlFromString call getRecord and never check isRemoved. I'll add a protected liveRecord(row) that returns null for removed rows, since every caller already skips null. For the test: after removeEntity on player 20, looking up "anna" must return null, and after revertModel it must find her again.